The download-at-latency benchmark reports wall times and ratios only: how long the program took, the instrument's and device loop's times, and the verdict. When the program's run comes out slow on a shared or busy machine, the report gives no way to tell whether the program was doing too much work or simply waiting for the processor. The report should also give the processor time spent during each kind of run, the gap between the last file being saved and the status line, and the machine's load. That way a slow figure can be attributed to its real cause.

Today the benchmark times the program's download through the editor (`appDownload`) and the device's own download loop (`rawDownload`). `appDownload` returns a `Timing` holding wall time to the status line, wall time until the last file was written, and `windowCpuMs`, which is the message thread's CPU time from `threadCpuMilliseconds`. The benchmark collects `windowCpuMs` but never reports it. `printFigures` prints the wall times, the ratios against the instrument and the device loop, and a verdict. When the ratio goes over `kLatencyLimit` there is nothing to show whether the work grew or the scheduler stretched it. The message thread's time alone also misses the job's own thread and the watcher thread.

So I want whole-process CPU time. `getrusage(RUSAGE_SELF)` sums user and system time over every thread, and that is the right measure for "how much did the program do". I'll add a small helper that turns `ru_utime` and `ru_stime` into milliseconds and add them together. I'm picking this over a per-thread clock like `CLOCK_THREAD_CPUTIME_ID`, which the keystroke benchmark uses, because the download spreads work across threads, and a per-thread clock would only capture one of them. The resolution is microseconds, which is plenty next to downloads that take many milliseconds.

`Timing` gets a `processCpuMs` field. It is sampled before `start` and read right after `windowCpuMs`, before `watchLastFile.stopThread`, so it covers the same span as the wall time. An incomplete run still returns the default `Timing{}`, and there the field is 0.0, the same as `windowCpuMs`. `rawDownload` returns only a double, and I'd rather not change its signature. Instead it stores the process CPU time across `loop.runAndWait` in a member, `lastRawProcessCpuMs`.

The awkward part is the alternation in `BM_DownloadAtLatency`. When `appFirst` is true, `rawBefore` is 0.0 and `rawDownload` is not called before the app. The raw loop probably runs after the app in that case, and the member then holds the current iteration's value. When `appFirst` is false, the raw run happens first and its reading could be overwritten by a later call. So I capture `rawCpuBefore` right after the early call and pick `appFirst ? lastRawProcessCpuMs : rawCpuBefore` when recording. Either way the device figure then belongs to this iteration's device loop. I still need to confirm that the raw run after the app in the `appFirst` branch actually calls `rawDownload` before the push. In the first iteration `appFirst` flips to true, so the pre-read value there is the member's initial 0.0 and isn't used.

The medians go into counters `app_cpu_ms`, `window_cpu_ms` and `device_cpu_ms`, next to the existing `app_ms` and `saved_ms`. `printFigures` then prints a second line. It shows how long before the status line the last file was saved (`app_ms` minus `saved_ms`), the whole-program and message-thread CPU times, the device loop's CPU time, and the one-minute load average from `getloadavg`. The load is read when the report is printed, not during the run, so it's only a rough indicator. That's acceptable, because the keystroke benchmark reports load the same way. `getloadavg` may need `<cstdlib>`; I'll check that it's reachable.

To check the result, the counters should be present and non-negative. `app_cpu_ms` should be at least `window_cpu_ms`, since the process total includes the message thread. For complete runs, `saved_ms` shouldn't exceed `app_ms`, so the printed gap stays non-negative. The verdict and its limit must not change, because this only adds diagnostics.